When the parallel port cannot be claimed, the reasons only go to standard error, from deep inside the pin and port layers. An operator launching the stimulus console from a desktop never sees them. The refusal should come back to the caller with its errno and the full text, so the program can show it in a dialog and exit cleanly.

Separately, the data lines need to be lowered from a signal handler on the way out.

Today pin_init_user calls portio_claim. On refusal it clears claimed, lp_output_pins and lp_input_pins. It then prints "can't get IO permissions!: " plus strerror to stderr and returns -1. portio_claim also prints the device's refusal reason with fprintf before returning, so the wording is split across two layers. A GUI caller can neither collect it nor decide where it goes. I want portio_claim to append its reasons to a vector the caller passes in. pin_init_user then fills an optional PortRefusal pointer with the errno saved right after the claim, the collected reasons, and the final IO-permissions line last. Nothing is printed here any more.

Keeping the pointer optional lets callers that don't care pass nothing. The main form then decides between stderr and a critical box, and whether a refusal at start or on a port change ends the program. The test should check three things: stderr stays empty, the result is -1, and the refusal's error and lines match a simulated EACCES.

I am also adding pin_lower_data_lines_in_handler. It writes the inverted-zero data byte directly rather than going through clear_pin(0xFF), which would read the register first. It only writes when the port is claimed and some data bit is an output. It goes through a portio entry meant for use inside a signal handler. Whether the simulator's write path meets the same constraint still needs a look.